Every end-to-end web test that sends a JSON request through the envelope builds its own "/getJSON?validator3=" target with its own copy of a percent-encoder. The copies disagree on which characters they leave alone. One shared way to build that target from a machine name and a JSON text is wanted, so the tests encode requests the same way and stay easy to maintain.

In this price list test, Json() wraps the command and datos in a request object and then builds the target by hand. It prefixes ",DEMO-PDA-01,0,0|", runs the result through a private UrlEncode and appends it to "/getJSON?validator3=". That UrlEncode keeps alphanumerics plus '-', '_' and '.', and escapes every other byte with snprintf. The accounts, statements, JSON framing and shop tests each carry a near copy. One keeps '~' as well, two keep only letters and digits, and the shop one is named UrlEncoded. There is no reason for that spread. It only means five places to fix if the envelope format changes.

I'll move the envelope and the encoding into one helper in support/json_client.h that takes the machine name and the request. Each fixture then calls it, and this file can drop its cctype and cstdio includes. I keep the fixture methods such as Json() and leave their callers alone. Those methods still unzip gzip replies the same way, so the byte-for-byte comparisons are unaffected. The order test calls testing::UrlEncode on a request with no envelope, so the shared header probably still needs to expose a plain encoder as well. The tests can only ignore which characters are left bare if the server decodes any percent-escape the same way. That still needs a look, because the old encoders differ on '-', '_', '.' and '~'. The existing web suites should pass unchanged. That is the check that the shared encoding matches what each copy did.